A counted daily or finer rule whose window lies far from DTSTART has to count every occurrence before the window, and that count is not reliably spared when a later window is asked for. Windows that come and go, such as a reminder's, the next day's and a listing's, keep undoing each other's remembered point. There is also no way to see how much counting a walk did. A later window should go on from a remembered count and count none of the earlier days again. Gregorian date tables should be reused, other-scale dates read in bulk, and the counting work reported in the result.

Today `FineExpansion::run` decides whether the walk's point may be remembered with `beforeWindow(step)`. That checks whether the occurrences of `step` itself end by `fromPosition`. The question a later walk needs answered is a different one: whether every step before the point starts before what the window needs. So the test should look at `step - 1`, be false at step 0, and compare against `listedFrom`, the smaller of `fromPosition` and the earliest position of UNTIL, instead of `fromPosition`. I mean to move the `listedFrom` computation above the lambda and replace `beforeWindow` with a `clearBefore` that does this. It goes to `walkMemo.resume` and to every `pass` call. This matters because the memo now keeps a few points and lets the least recently used one give way. A walk resumes from the furthest point clear of its own window, so each remembered point has to be honestly clear for the window that reached it.

The counting before the window is the other cost. `countSteps` builds a `StepCounter` from a Gregorian predicate over `WallFields`, and, for rules of another scale, from a per-day `std::function` that calls `dateFailing` on every day. The Gregorian side probably rebuilds its view of the date parts on each expansion. I want a 400-year table of passing days kept for the process. The table is looked up by a text key that identifies the date parts, so that rules with equal date parts share one table. Other-scale rules should be read a month of the scale at a time, not one day per call.

For that, `FineRule` gets a few things. `datePartsKey` concatenates the `any` flag and bitset text of months, month days (from start and end), year days (from start and end) and weekdays. Before relying on it I still need to check that these are all the fields `dateFailing` reads for a Gregorian rule, because a missing field would let two different rules share a table. `gregorianDatePasses` asserts that `scale` is null and passes 0 as the day, since only another scale reads that argument. `scaleRun` returns the passing days from `day` to the end of its scale month as a bitmask in a `DayRun`. If `failsScale` reports `Limit::kMonth` it returns an empty run, so a left-out month is skipped whole. The end is clamped with `std::max(1, ...)` so the run always advances. The mask is 64 bits, so scale months probably must stay under 64 days, and that needs a look.

I considered keeping the per-day callback and only adding the measurement. But the test I want is that a resumed walk counts nothing again. That needs the counter to report the days it covered, including days read to build a cycle table. So `countSteps` takes the `RecurrenceResult` and adds `counter.daysCounted()` to `countedOver`. The period walk's `countCycles` and `countByKinds` do the same for periods, so the field means one thing across both walks.

The `StepCounter` constructor changes shape. It takes a `DayRule` carrying either `runFrom` or `cycle` plus `cycleMade`, followed by the time predicate. I need to update the counter's own file to match and add `<string>` and `<utility>` here for the key and the move.

A test should list a far window of a counted rule with a memo, then a later window with the same memo. It should check that the memo holds a point, that `countedOver` for the later walk is 0, and that the later listing equals a fresh expansion without the memo. I would also like alternating windows to each still find a point, and an other-scale rule to list the same starts as before.